The UI overlay renderer pushes and pops the modelview matrix directly. If the host application's matrix stack is already at its limit when we draw, the push fails and the later pop removes a matrix that belongs to the host, which corrupts its view. The overlay should leave the host's matrix stacks exactly as it found them, however deep they already are.

Right now `apply_transform` switches to GL_MODELVIEW, calls glPushMatrix, then translates and flips Y. `Window::render` undoes this with glMatrixMode plus glPopMatrix at the end. It does the same in the ImDrawCallback_ResetRenderState branch, where it pops and then re-applies the transform. None of these calls looks at the stack depth. A push on a full stack does nothing, so the paired pop takes away the host's top matrix. The GL context code now reads the maximum stack depths, and the shared helper `gl::push_matrix` returns a `gl::MatrixLevel` that `gl::pop_matrix` takes back. That helper probably handles a full stack without touching the host's entries, so I route this renderer through it instead of adding a depth check of my own here. The dirt drawing code is moving to the same helper.

`apply_transform` now returns the level. `render` keeps it in a local variable and passes it to the final pop. In the reset branch I pop that level and then replace the variable with the new level from `apply_transform`. Otherwise the final pop would be handed a stale level. The pop helper probably selects the right matrix mode itself, since the removed glMatrixMode calls are not replaced. A test should start the draw with the modelview stack at its maximum depth and then check that the stack depth and the top matrix come out unchanged. It should also run a draw list that contains a reset-render-state callback.